A FOR loop whose whole body is a single IF still runs slowly in the decoded runner. Every pass works out the condition through the general condition path, even when it only compares a loop variable, a plain variable or literal, or an array element subscripted by a leaf such as V(J). Other loop shapes already skip this overhead. I want these IF-only loop bodies, including comparisons on V(J), to run without per-pass calls. Results must stay exactly the same as the text interpreter's, including when subscripts are fractional and when a comparison stops the run short.

Today RunDecoded handles a DecodedOp::Branch loop body by always calling RunLoopBody with Carry::None. Inside, the Branch case asks ConditionOf(entry, nodes) for the condition. That takes the general route for every operand on every iteration, while assignment bodies can already be specialised through CarryOf into the LoopOperand or Values variants. OperandOf also knows nothing about ElementOfLeaf nodes. So a condition such as V(J) > 3 could never count as inline, even if the other side were trivial.

My plan is to reuse the carry machinery rather than build a separate fast path for conditions. In the Branch case I pick the carry by calling CarryOf on the left operand, but only when the operation is not NumberOp::Count and the right operand passes IsInlineOperand. Otherwise I fall back to Carry::None. When a carry applies, RunLoopBody works out the left side with OperandOf<true, Known> using loopValue, and the right side with OperandOf<true>. It then hands both to Decide with entry.Operation. A negative result still maps to StopsShort, just as a negative ConditionOf result does now.

To make V(J) count as inline, I teach OperandOf in CallFree mode to return ElementValue(n->Operand.Number, …) for an ElementOfLeaf node. The subscript comes from the known loop value when Known is set, and from *n->Value2 otherwise. ReadsOnly has to agree: an ElementOfLeaf node reads the variable at Value2, not Operand.Value. IsInlineOperand must also accept ElementOfLeaf. If ReadsOnly went unchanged, CarryOf would probably judge the carry on the wrong pointer and pass the loop variable's stored value where the carried one is meant. I still need to check how ElementValue treats a fractional subscript such as 2.5 and an out-of-range one, so that both match the text path.

The randomized comparison test in the other file should pin this down. It needs loops whose body is IF V(J) = 0, V(J) > leaf, or leaf <= V(J), plus a plain condition. The loops should start at 0, 1 or 2.5 so subscripts stay valid but can be fractional, and some should use STEP W. The body increments Z by J, so a wrong branch or a stale loop value shows up in the result. I also raise the program count so the new shape appears often enough among the others.